Opening an existing workbook now does extra up-front work, so that the first row written after opening is no slower than the rows that follow it. That work is to parse the first sheet and compress its rows once. Nothing in the benchmark file measures what opening costs, though, so a slow open on a large workbook would go unnoticed. Add a measurement of opening a workbook that already holds many rows.

The benchmark file already has BM_WriteRow, which times one 66-column row into a workbook of N rows, and BM_BatchWorkbook, which drives 5000 rows through TBatchOutput. Load in the workbook now calls RefreshPieces after it reads the sheet. That step compresses the row groups of the last save, which the state keeps by group number alongside a set of dirty groups. It moves cost from the first write to the open. BM_WriteRow only reflects the write side, so I want a separate number for the open itself, to see that moving the work did not just shift a large delay somewhere else.

I fill a temporary workbook once, outside the timed loop, using TBatchOutput with PageResult rows in the same way the other benchmarks build their data. I call Finish so the file is complete on disk. Inside the loop I construct a fresh TXlsxWorkbook each iteration and call Open, so every iteration pays for parsing and compressing and reuses nothing. I use 5000 rows to match the size the row-writer timing target refers to, with millisecond units and real time like the other benchmarks. I also add a line for the new benchmark to the header comment.